A box has no way to ask the service whether a power of attorney can be used by the signed-in user's own certificate. Callers want to start that check on a background thread and get the service's validation result back. The check should only ever concern the current user's certificate. For another user, or for a session that signed in with a login rather than a certificate, it should give an empty result and send nothing at all. Service errors should reach the caller as they do for other box calls.

Today BoxContext can fetch and cache the contents of a power of attorney by its POAId, which holds a registration number and an issuer INN. It has no call to the service's PrevalidatePowerOfAttorney endpoint. BoxOperations is the layer that callers use for box actions such as deleting packages, and it has nothing for prevalidation either. The need is new functionality, not a fix.

I split the work into two layers. BoxContext gets a synchronous PrevalidatePowerOfAttorney. It takes a Certificate and a POAId and builds a PowerOfAttorneyPrevalidateRequest that carries only the confidant certificate's thumbprint, not its content. It passes the box id, registration number and issuer INN to the Api call and parses the reply through ParseReply, the same way the other context calls do. Because it uses ParseReply, an HTTP 500 should surface as a WebException, like other failures. BoxOperations then gets PrevalidatePowerOfAttorneyAsync, which uses utils::RunAsync so the work starts on the pool straight away and returns a future of a shared Prevalidation.

I could put the "only the current user" rule inside BoxContext. But BoxContext works with certificates, not users. The user decision sits better in BoxOperations, which already deals with domain objects. The async lambda returns nullptr when the user is null, when user->isCurrentUser is false, or when the context has no certificate. That last case is a login session. The check happens before any request is built, so nothing goes over the wire.

The edge cases come from how the lambda captures its state. It captures the context, the user and the id by value, so the future outlives the call safely. Exceptions thrown inside RunAsync should propagate through get(), and that is what the error test relies on. Prevalidation has to be constructible from the proto result, so it probably lives in registration_result.h. I still need to confirm that.

Around this I need several supporting edits. I add a forward declaration of the PowersOfAttorney proto in the BoxContext header. The operations header needs <future>, poa_id.h, and forward declarations of User and Prevalidation. Both source files include the powers_of_attorney proto header.

The test should pin down the following. A login session (Connect()) returns null for the signed-in user. A certificate session returns null for a different user, here an OrganizationUser "user-2" built relative to "user-1". Neither case sends anything to /PrevalidatePowerOfAttorney. For the signed-in user built from MyUser(), there is exactly one request. Its target carries boxId=kBoxA and issuerInn=7700000001, and its body parses to a request whose thumbprint matches the issued test certificate, with no certificate content. A scripted 500 reply must throw WebException from get().